The GUI tests read the system clock more than once. The test market is built when the fixture is made, and later checks compute "yesterday" again. A run that crosses midnight therefore fails because the expected dates no longer match the market. All date expectations should follow the day the market was actually built for.

Today the fixture's seriesOf computes its own lastDay from QDate::currentDate() for every series. The tests then recompute yesterday on their own, through endOfYesterday or a local lastDay, to check the data-range label and to set analyzer end dates. If midnight passes between building the market and checking it, the two days differ by one and the assertions fail. I want the fixture to take the clock once, in its constructor, and store the result as a public const QDate lastDay. seriesOf receives that day instead of reading the clock itself. The field is initialised in the constructor's initialiser list, so it is set before the constructor body fills in the series.

Callers then compare against fixture.lastDay. The endOf helper takes the day as a parameter, and DirectRun is given the end time explicitly. The window's date edit gets set to fixture.lastDay before running a screen, because the window probably defaults to the current clock. A test should pin the label range and the result ids to this stored day.